ktzflow should accept a --check option. Right now the shared option handling treats any option it does not recognise as unknown: it prints an "unknown option" message and exits with status 2. A program that has just one or two options of its own should be able to name them and have them pass, without having to validate every option itself.

At present, handle_common_options loops over the arguments, skips anything that is not an option, and passes each option to common_option. Help writes the usage text, version writes the version line, and anything else ends in the unknown-option error unless own_options is set. own_options is too coarse for ktzflow. With it set, the program has to judge every other option itself, and all it wants is to accept --check alongside the usual ones. I'm adding a known list of string_views with an empty default. Any option that matches an entry exactly is skipped before the switch on common_option. Existing callers compile and behave as before.

The match is exact, done with std::find and needing <algorithm>, so "--check=x" would still count as unknown. The header comment needs updating. ktzflow still has to detect --check itself. Tests should check that a listed option gets through with nothing written to err, that an option not in the list still gives 2, and that --help still works when a known list is given.